Checking a patch against an image of a game this program does not know always fails with "is no decrypted image of a game this program knows". This happens even when the patch is a mod folder made for that very game. The patch list already accepts such an image when the folder sits beside the others. The checker should accept it the same way, and still refuse it for a descriptor patch.

Today TChecker calls IdentifyRom(imagePath_) with only the image path. An image that matches none of the known games is therefore never identified. The image is not opened, and the checker reports the "no decrypted image" error. That is right for a descriptor patch, but wrong for a mod folder written for some other game. The patch list would identify that image by looking at the mod folders that sit beside it. The fix is to give the checker the same view. I take dir_, stripping a trailing separator so that has_filename holds. If ReadModPatch accepts that folder, I pass its parent to IdentifyRom as the extra place to search. I do not write a separate identification path for mods, because reusing IdentifyRom's search probably keeps the checker and the list in agreement.

A test should build an image for an unknown title and put a mod folder named for that title with a clean code.ips. The check should then report no problems. After replacing the folder with a clean descriptor, the check should report exactly one problem: the "no decrypted image" error.